When the program saves to a file that does not exist yet, for example the new tavril-cli edit writing to its -o output, the new file keeps the temporary file's private permissions. A new file should get the ordinary permissions that the user's umask allows.

ReplaceWith writes into a temporary file and then renames it over the target. Before the rename it stats the target and, if that works, copies the target's permission bits onto the temporary file. If the stat fails, because the target is new, nothing is done. The temporary file was probably created private, so a brand-new output ends up readable only by the owner. That matters now that the CLI edit command writes fresh -o files that other tools or users may need to read.

In the else branch I will chmod the temporary file to 0666 masked by the current umask, which is what a plain create would give. There is no call that only reads the umask, so I read it by setting it to 0 and then restoring it. That briefly changes process state, which is acceptable in a single-threaded save but is worth keeping in mind. The existing-target path stays as it is. A test should create a new output and check that its mode equals 0666 & ~umask, and should check that replacing an existing file still keeps that file's mode.